Several test files each save an environment variable, overwrite it and put it back by hand. The clipboard test does this for DISPLAY with a saved optional and a TearDown, and the instance-slots test has its own helper class for XDG_RUNTIME_DIR. The tests should share one way to set a variable for a scope and restore the old value or absence afterwards. That cuts duplication and lowers the chance that a test leaks its environment into later tests.

Today ClipboardTest::SetUp copies any existing DISPLAY into saved_, starts Xvfb and calls setenv with the Xvfb display name. TearDown then sets DISPLAY back, or unsets it if there was none. The instance-slots test does the same dance in RuntimeFolderScope. I am adding a small RAII type, ScopedEnv, to the shared temp-dir support header, since the other tests already include that header. ScopedEnv reads the old value in its constructor, sets the new value (or unsets it when given nullptr) and restores the old state in its destructor. It is non-copyable so that a restore can never run twice.

In the fixture, DISPLAY can only be set once Xvfb is running, and SetUp may skip or fail before that point. So I hold the guard in a std::optional and emplace it only after the ok() assertion passes. If SetUp leaves early, the optional stays empty and nothing is restored, which is correct because nothing was changed. This also makes TearDown and saved_ unnecessary. The optional member is declared after xvfb_, so it is destroyed first and DISPLAY is restored before the display goes away. The fixture needs the includes for optional and the support header. Existing clipboard tests keep covering this path.